The About window's link picture shows the ordinary arrow pointer when the mouse is over it, so nothing hints that it can be clicked. It should show a hand-shaped pointer, drawn from the game's own artwork, so the picture reads as a link.

The pictures module already turns built-in drawings into Qt objects. IconoGemelario is one example, and the loader falls back to built-in drawings when a file is missing. What it does not yet provide is a cursor. I can draw one from an SVG resource, ":/arte/mano.svg", which still needs to be added to the resources. I render it with QSvgRenderer into a 32×32 premultiplied ARGB image. The image is filled transparent first, so only the hand is visible, and antialiasing is on so the edges stay smooth. The result is wrapped in a QCursor with its hot spot at (12, 1), roughly the fingertip. The system Qt::PointingHandCursor is the obvious alternative, but its look varies by platform, and the game otherwise draws its own artwork.

I declare the function in the header and include QCursor there. The About window still has to set this cursor on its link picture. A test should check that the cursor's pixmap is 32×32, that the hot spot is (12, 1), and that a corner pixel is transparent.